The GPX and KML waypoint readers each repeat the same three steps: load the XML bytes, take the document element, and refuse the file if its root is not the expected one ("gpx" or "kml"). If one copy of this opening check changes, the other can drift from it. The round-trip tests for both writers repeat the same five per-waypoint comparisons in the same way. I want the check and the comparisons each written once, with no change in what files are accepted or refused, or in what the tests assert.

Today ReadGpxWaypoints and ReadKmlWaypoints both start the same way. Each calls LoadXmlSource on the bytes and takes doc.document_element(). Each then compares LocalName(root) against its expected root with SameTextAscii, so any prefix and any letter case are accepted. On a mismatch each calls RefuseRoot with the bytes, the source, a format label ("GPX" or "KML") and the root. The two copies differ only in the root name and the label. That makes them a natural single helper that takes both as arguments and returns the root node.

The document has to stay owned by the caller. The returned pugi::xml_node points into it, so the helper takes the xml_document by reference instead of building its own. Each reader still declares its doc locally and passes it in. I'm placing the helper just after RefuseRoot so it can call it directly. Whether RefuseRoot ever returns is worth a check: if it didn't throw, the helper would hand back the wrong root just as the inline code does now, so behaviour stays the same either way. I'm not folding the rest of the readers together; past the root check they really differ (route point matching by display text for GPX, KmlNamesT and lookup by name for KML).

The tests have the same kind of duplication. The GpxWriter and KmlWriter round-trip tests each compare id against GetId(), plus name, lon, lat and altitude, line by line. A small helper taking the read-back waypoint and the written one removes that. The written one is passed by non-const reference, probably because GetId() is not const; that is worth confirming. Radius checks stay in each test because they differ: GPX clamps to 20, KML compares against GetRadius(). The existing tests already cover both accepted files and their round trips, so no new assertions are needed.